A response body received in many pieces grows by ordinary vector reallocation. Each growth step takes fresh memory and then frees the old block, so large bodies keep paying for new pages. Collecting a body should instead reuse pooled buffers, so that repeated bodies of similar size stop allocating new memory.

Today the client's data-chunk callback appends each piece with a plain insert into `s->collected`. The vector grows by its own policy, and the released blocks never reach the buffer pool even though `take_buffer` and `recycle_buffer` already exist. I want a growth helper declared in the pool header next to them. When an append would exceed capacity and the needed size is at least `kPooledBufferMin`, it takes a pooled buffer of `bit_ceil(max(needed, 2 * capacity))`, copies the old bytes over, and recycles the old buffer. Rounding to powers of two keeps the capacities on a fixed ladder, so a second body of the same size finds each step in the pool. Small buffers keep the normal insert path.

A test should collect a sequence of mixed piece sizes and check four things. The bytes must come out in order, and each capacity at or above the minimum must be a power of two. The pool should hold the left-behind steps. A repeat collection should produce the same capacities and leave the pooled byte total unchanged. The request-body reader should also hand finished chunks back through `recycle_buffer` instead of dropping them.